The end-to-end tests for the capture program repeat the same two-step pattern, declaring a RECT and then calling GetWindowRect, in many places. It is noisy, and the uninitialised variants in some files are easy to misuse. The tests should read a window's screen rectangle in one expression.

Separately, the hint test and the Form-button test each start the program on their own. They also repeat the same setup: moving the pointer off the strip and settling. Both check the same strip of hints, so they belong in a single test, which also saves one program start.

Right now most places that need a window's screen rectangle write `RECT r{};` followed by `GetWindowRect(w, &r);`. In this file that pattern appears in check_hints for wr and after, for r1 and r2 in ASecondStartExitsAtOnceAndTheFirstRunsOn, in StoredPositionIsClampedToTheScreen, and in TheFormButtonErasesTheHintAndOpensTheDialog. Other test files do the same, and some, such as client_rect_of and the mask test, declare the RECT without initialising it. Because the value can't be const, a rectangle that is only read looks as if it might change.

I plan to add a small helper to the shared e2e support, `window_rect(HWND)`, which returns the RECT by value after calling GetWindowRect on a zeroed rectangle. That makes every call site a single line, and most become const. A macro or a lambda local to each file would also work. A shared function declared next to capture_window and enter_capture fits the helpers already there, and enter_capture can use it too. Where the result is passed to MapWindowPoints or reassigned later, as in group_rect, client_rect_of and the mask test's `w`, the variable stays non-const. The helper ignores GetWindowRect's return value just as the old code did, so behaviour stays the same, and a zeroed rect remains the result if the handle is bad.

The second part concerns the two tests that share setup. HintsAreDrawnAboveTheToolBarAndTheFrameIsRestored starts the program and runs check_hints. TheFormButtonErasesTheHintAndOpensTheDialog starts another instance in "capture-buttons", moves the pointer to (60, cyBorder + 26) in client coordinates, settles, and then grabs the "before" picture. check_hints already begins by moving to `away` at (60, cyBorder + 20 + 6) and settling. It ends by checking that the window's left edge is unchanged after the pointer is back below the strip. So once check_hints returns, the pointer sits where the Form test would have put it, and the "before" grab can follow straight on. I'll fold the Form test's body into the hints test: first the class-style check on IconBarWindow (CS_PARENTDC | CS_HREDRAW | CS_VREDRAW), then check_hints, then the Form click. The comment explaining why the cursor can't be checked under Wine stays with that check. The merged test's header comment will describe both halves and point to CaptureKeyboard for the Icon click.

The edge case here is state left over from check_hints. If a hint were still painted when the "before" picture is taken, the later comparison would count nonzero differences against a polluted baseline. I'm relying on check_hints leaving the pointer away and the frame restored. As a first step, the test waits until the strip rows differ from "before", which proves the Form hint actually appears. That guards against a baseline that already contains a hint.

The strip geometry stays as it was. menuTop is the client top minus the window top minus SM_CYMENU, and stripRows is SM_CYMENU + SM_CYBORDER + 20. Since cyBorder no longer exists as a local in the merged test, I'll call GetSystemMetrics(SM_CYBORDER) inline. The caption is still left out of the comparison because it changes colour while the dialog is active.

What the merged test must pin down: the tool bar class style; the hints for Form, Icon and About at their x positions; the hint showing over the strip when the pointer is on Form; and the strip matching the baseline exactly once the form dialog is open, after which IDCANCEL closes it. The other tests should pass unchanged with the helper, since their assertions on left, top and size read the same values as before.